When the meta-analysis maps come out NaN at a voxel, the user cannot tell why. Too few studies, a singular design and a likelihood that could not be maximised all look the same. Nor can the user see whether the fit at a voxel used ordinary scoring or the safeguarded search, or how many steps it took. I want a per-voxel record of the steps taken and of which method ran, with NaN where no fit was attempted. The tool should write this map and its summary should count both the voxels without a maximum and those fitted by the search. Library callers who do not want the map must get byte-identical results without it.

The fitting routine, `Zv_meta_maps`, fills its results through the `Zv_meta_maps_out` struct: tau2, q, k and four column arrays for beta, se, z and p. The tool's summary probably reports voxels fitted, those with too few studies, and the singular ones. I still need to check what the code does now at a voxel where the likelihood itself cannot be evaluated, such as a moderator around 1e200 whose square overflows a double. Whatever it does, the result should be NaN in every result map, as at a singular design, while k still records the studies present. That voxel must not count as fitted.

To tell a singular voxel from one without a maximum, I will add an iter output that records the number of steps. The sign shows the method: positive for scoring, negative when the safeguarded search ran. Where no fit was attempted (too few studies, a singular design, outside the mask) it holds NaN. A no-maximum voxel then reads as a negative step count beside NaN results, which distinguishes it from a singular one. A separate status map would say the same thing in a second image, but one signed map carries the count, the method and the failure cases together.

I will make iter the last member of `Zv_meta_maps_out` and treat a null pointer as "not wanted". Existing callers that initialise the struct with the seven current members then leave iter null and keep compiling. Writing the step counts must not touch any other output. A test should build the struct by hand without iter, assert that iter is null, call the function directly, and memcmp tau2, q, the first beta column and the last p column against a fit that did request iter. The return value, the fitted count, must match as well.

In the tool, the summary line gains a count of voxels with no maximum after the singular count. A separate line reports how many voxels the safeguarded search fitted. The tool also writes m_iter.nii.gz next to the other maps, so the list of expected outputs elsewhere gains that file before the report.

Edge cases for the tool tests come from the cases I can build from the study table. Ordinary studies give positive iter everywhere and no search line is checked. One study with variance 1e-9 spreads the variances beyond 1e6, which sends every voxel to the search: all 24 fitted, all iter at most -1. A moderator from 1e200 to 6e200 gives "Voxels fitted: 0 … no maximum: 24", negative iter and NaN tau2. A constant moderator gives 24 singular voxels and NaN iter. Each run must clear the output folder first so an earlier run's m_iter cannot satisfy a later one.

In the library tests I will extend the existing cases rather than duplicate them. In the fewer-studies table, a fitted voxel must have |iter| ≥ 1 and an unfitted one NaN. The singular voxel and the masked-out voxel get NaN iter. A new test fills the second design column with 1e200·(1+i) for eight studies and expects zero fitted and, at both voxels, NaN results, k of 8, and iter at most -1.